The window-state file is read whole no matter how big it is. A stray or planted huge file at that name is read entirely into memory before parsing turns it away. A file far larger than a few windows' states could ever need should load as no saved state, and a test should cover that.

Today load_window_states calls read_regular_file with default options, so max_bytes is UINT64_MAX and any size is read in full. A real state file holds only a few windows and runs to some hundred bytes. Anything much bigger is not ours, and it should be refused before anything is read. The read options already carry a max_bytes limit that refuses a larger file up front, so I use that rather than checking the size after reading. I add a cap of 64 KiB next to the declaration, named kMaxWindowStateBytes, and update the comment there to list oversized files among those that give none. On the same pass, save_window_states stops building its own ".tmp" name because save_file now picks its own temporary name.

The test has to fix the boundary exactly. A file of exactly kMaxWindowStateBytes loads one entry, and one byte more loads nothing. To get a valid file of a chosen size, I pad the formatted text with trailing blanks, which are still valid JSON. That way the only thing that differs between the two cases is the size, not whether the file parses. I assert the file's size before loading so that a padding mistake cannot pass silently.